In converted movies the sound drifts against the pictures. Today the movie source passes each decoded sound frame straight into the audio chain, one after another, and never looks at its timestamp. When the sound starts later than the first picture or has gaps, it plays early. When it starts before the pictures or frames overlap, it plays late. What I want is sound placed on the pictures' timeline: silence where sound is missing, cuts where it runs ahead. I also want the source to report its counters when it closes, so these problems are visible.

Right now readSoundChunk decodes a frame, converts it through m_audioFrames, and hands the PCM out in parts of at most 262,144 bytes. It ignores best_effort_timestamp, so the output is just the concatenated samples. The decoder-thread source is getting the same treatment through a shared SoundTimeline. That class takes a start (the video's startUs, or kUnknown when there are no pictures, so the timeline starts with the sound) and returns, for each frame, how many silence frames to insert before it and how many leading frames to skip. I would rather reuse that than keep timing logic inside this class.

I'll split the decode step into decodeSoundFrame. It handles the format change and chain rebuild as it does today, converts the frame, places it on the timeline, and advances m_chunkRest by the skip (clamped to the bytes available). It leaves the silence count in m_silenceFrames. A frame that lies wholly before the sound already placed and brings no silence becomes Skipped rather than Data. readSoundChunk then emits silence from a zeroed m_silence buffer in parts no larger than the existing limit, before the rest of the frame. close has to clear both fields.

For the report, close calls reportSourceEnd with the timeline origin and duration, but only if open succeeded, which m_opened tracks. That needs the video decoder to still exist at close, so readVideoSample must stop resetting m_video at end of stream. Tests should pin down late-start silence, early-start cuts, a gap in the middle, overlap trimming, a silence run longer than one chunk, and the sound-only case.